The candidate-building code for finding a program on the search path carries more machinery than it needs. A small general-purpose list-splitting helper exists only to feed two loops. The check for whether a Windows program name already has an ending takes three named values and a compound condition to say something simple. Please tidy this so that each place splits its list directly and the ending check reads as one clear statement. How PATH, PATHEXT and program names are interpreted must not change on either platform.

Today `split` collects the pieces of `std::views::split` into a vector of string_views. It has only two callers: `windowsEntries`, which then strips the surrounding quotes from each entry, and `posixCandidates`, which turns each PATH entry into a folder and maps an empty entry to "./". Both callers just walk the pieces once, so building the vector first gives nothing. I'll loop over `std::views::split` in each place and make the piece into a string_view or string right there. Empty entries still come through as empty pieces, so the "./" rule and the quote-stripping bound of at least two characters work as before. Since the old helper used the same view, splitting an empty list behaves the same too.

In `windowsCandidates`, `named` is now worked out by finding the last separator among backslash, slash and colon, finding the last dot, and requiring that the dot exists and, if there is a separator, lies after it. That comes to asking whether any dot appears after the folder part. Searching for '.' from `find_last_of("\\/:") + 1` says this directly. When there is no separator, npos + 1 wraps to zero, so the search covers the whole name. I'll add a comment about that, because it is easy to misread.

Tests should pin down a dot only in a folder, such as "dir.x\prog", as not named; "prog.exe" and "a\b.c" as named; a quoted PATHEXT entry being unquoted; and an empty POSIX PATH entry giving "./".